In the main window tests, a couple of single-statement `if` and range-`for` bodies are written without braces. This breaks the project's rule that every control-flow body is braced, so style checks complain. The bodies should be braced, with test behaviour unchanged.

In `MainWindowTest::button`, the null check on the `findChild` result runs `qFatal` as an unbraced one-line body. In `liveOnlyButtonsShowOnlyInLiveMode`, the loop over `liveOnly` runs a bare `QVERIFY2` after the live button is clicked. Both work, but they don't match the braced style used elsewhere and would probably be flagged by a brace-requiring lint rule. The bare `QVERIFY2` under a `for` is also the kind of place where a macro that expands to several statements could bite.

I'll just add braces around those two bodies. I won't restructure anything, for example swapping `qFatal` for a `QVERIFY` in the helper, because the helper returns a pointer and a fatal abort is the existing behaviour. Other files may need the same treatment, and I still need to check those. No new test is needed: the existing tests should pass exactly as before.